The sources are wrapped inconsistently. Most files break lines at a narrow width, so calls and signatures are split over two or three lines even when they would read better on one, but a few lines already run well past that width. Trivial one-line functions take four lines each. We want the whole tree reformatted to one agreed, wider style and kept that way, so diffs show only real changes and a formatter check can run cleanly. Behaviour must not change at all: this is a layout-only pass.

In the barcode drawing code, CircleRect, DrawMark and TReportBarcodeSurface::DrawText all wrap their arguments at a narrow column. So do the icon painting code and the PainterReport implementation and interface. Most of the splits come only from that width. Elsewhere the layout is not uniform. A test double's FillRect override sits on one overlong line. The includes list QString before QSize. The PainterReport constructor puts its initializer list on the signature line. The cause is probably that the formatting rules were never settled or applied everywhere, so each file shows whatever its author's editor did.

I am going to settle the style and apply it to every file at once instead of fixing files piecemeal. One sweep gives a single noisy change now, rather than formatting churn spread across later feature work. The style has a wider column limit. Short function bodies go on one line. Constructor initializers go one per line with a leading comma. Includes are sorted. A ternary that does not fit breaks before its operators. Here, DrawMark's FillRect calls now fit on single lines. The region choice in DrawText becomes `fits` on the first line with `? 0` and `: report_.CreateRectRegion(...)` below it. The std::min initializer list and the DrawText call in DrawMark move their argument lists onto the next line. The wider limit works in both directions. Short bodies collapse, but the test double's FillRect is too long even for the new limit, so it expands into a normal block.

I have to be careful that nothing but whitespace and line breaks changes. Every expression, argument order and operand must stay identical. That includes the clip arithmetic in CreateRectRegion, such as (clip.left() + clip.width()) / x, and the thickness clamp in DrawMark. Reordering QString and QSize among the includes is harmless because both are plain Qt headers. Still, I should probably confirm that no header in the project depends on include order. Any remaining files the formatter touches, and the formatter configuration itself, need to change in the same pass.

For verification, the build and the existing report and barcode tests should pass unchanged, since the recorded FillRect and drawing calls must be identical. A formatter check in dry-run mode should then report no differences across the tree. Running it a second time should also change nothing, which confirms the style is stable.